Several widely used headers sit in directories that don't match what they are. RainbowColor is in construction, ColorList in symmetry, and FaceType and FaceTypeBlock in stellation. Yet core model, rendering and export code all depends on them. The layering should show that they are shared foundations rather than feature-specific code.

This file currently pulls RainbowColor from construction, ColorList from symmetry, and FaceType/FaceTypeBlock from stellation. It is model-level code, so it ends up depending on three feature directories for basic types. RainbowColor and ColorList are general colour utilities, so they belong in core. FaceType and FaceTypeBlock describe face classification for any Poly, so they belong in model next to Poly and PolyElement. PolyTemplate is used the same way and probably moves to model as well.

I'm relocating the headers rather than adding forwarding shims in the old locations. Shims would keep the wrong dependency direction alive. This file only needs its includes repointed and re-sorted alphabetically. Every other includer, including the tests and the moved RainbowColor source, must change in step, and the build lists need a look for the moved sources. Behaviour doesn't change, so a clean build plus the existing colour-scheme and model-file tests should confirm nothing broke.